Saving a project with many tables rewrites the whole file on every edit and holds up the editor while it does. Writes should be able to run in the background, and changes to large projects (deletes, swaps, renames, additions, sheet text) should stay cheap. Nothing about the result may drift. The file written must be byte for byte what the XML writer would produce from the same tree, including for damaged files that loaded leniently. Every change must land on the right table, and library membership must stay correct when a borrowed library is dropped.

Today the project tests check which operations rewrite the file, which table ids end up in it, and that it reloads. For damaged input they check that the loaded root node dumps the same as pugi's own parse. None of them compares the written bytes with anything. That was fine while the file came straight from saving the pugi tree. The model is now moving away from that. It reads attributes into its own records (attributeInt now takes a length, and strings are borrowed from the loaded tree), keeps tables in shared chunks, and can hand writes to a background thread. From here the output is only right if something pins it down.

The simplest oracle is the writer we already trust. After each operation in WhichOperationsRewriteTheFile that saves, I copy GetRootNode() into a fresh pugi document and require the file to equal GbkXml::save of it with the same flag. I do the same in DamagedFilesLoadAsTheXmlReaderReadsThem. There I force a full rewrite with SetFileObj(path, -1, {}) and compare the file against saving the document pugi parsed from the damaged bytes. That is the part most likely to go wrong: odd attribute order, repeated names, values that are not plain numbers. readAll needs to exist as a helper if it is not there already.

Chunked storage has its own risk. An index off by one at a chunk boundary would send a rename or delete to the wrong table, and a few dozen tables would never reach a second chunk. So I build a project with 1000 tables, with library ids on every fifth one. I apply 300 random steps from a QRandomGenerator seeded with 1000 so that any failure can be replayed. Each step applies the same change to a plain QList that serves as the expected order.

The steps are delete, swap with a later table, rename, add (appended at the end, expected to carry no library), and set sheet text. For the swap I draw a later position up to one past the end and skip the step if it runs off. That keeps the last table from ever swapping with itself. After every step I probe one random surviving id, and its name must match the list. A wrong mapping then shows at the step that caused it, not only at the end.

The test runs in Background write mode, the mode EditorModel now switches to on construction. So it has to call WaitForWrites before reading the file, and it prints LastError if that fails. Then the file's id order must equal the list. TablesOfLibrary(2) must return the borrowed tables in list order, and TableCount must match. Last, SetBorrowedLibraries with an empty spec dropping library 2 must empty that library and reduce the count by exactly the borrowed tables. The per-library index must follow deletes and swaps, not only the flat order.

The sheet pane tests change with this too. A failed write is now reported by the model rather than by the save call, and refusal there is driven by a failed load. I will look over the other project tests to confirm that any which read the file right after an operation either use the default mode or wait first.